When the selected font cannot report which characters it lacks, text drawn through TextOutAnyScript can be split up and redrawn in fallback charset fonts even though nothing is actually missing. Such fonts should draw the text unchanged, and fonts that do report gaps should still get per-letter fallback.

Right now the loop asks HasGlyph about each character in turn and looks for a fallback charset font whenever that answer is no. I expect HasGlyph treats a failed query the same as a missing glyph. If so, a font that cannot answer, probably a raster or other non-TrueType font, gets every letter sent through the kCharsets search. It also costs one GDI query per character. I will replace this with a single GetGlyphIndicesW call over the whole string, using GGI_MARK_NONEXISTING_GLYPHS, into a buffer of text.size() + 1 words. A letter counts as missing only when its slot holds 0xFFFF. If the call returns GDI_ERROR, or the text is empty, the flag told stays false and the loop does not run, so the text keeps the base font.

Glyph slots line up with UTF-16 units, so each surrogate half gets its own mark, just as the old per-character check saw it. After this HasGlyph may have no callers left, and I need to check that before deleting it. Tests should cover three cases. A font whose query fails must draw with the base font only. A TrueType font with one absent letter must still switch just that letter to a matching charset font. An empty string must do nothing odd.